The map validator only knows the version 7 limits, so larger version 8 maps are either rejected or checked against the wrong table sizes. It should accept versions 7, 8 and 9, check sprite counts against each version's own limits, and plainly reject any other version.

The validator test already checks that a version 7 map with 4097 sprites is flagged as "more than 4096 sprites". Version 8 uses the same records with larger tables, so that exact map should give no problems once its version is 8. The validator therefore needs its limits looked up by the map's version rather than fixed. I only extend the existing test case rather than adding a new one: it already has a map built one sprite past the version 7 limit, so changing the version and resizing covers the new cases cheaply. Other tests in the project show that a map can carry version 9, and that mapinfo prints the version, so the loader probably keeps the version field.

The test should pin down three things. First, a 4097-sprite map passes at version 8. Second, 16385 sprites fails with a message naming both the 16384 limit and version 8, so the limit reads unambiguously. Third, an unknown version such as 10 is reported as "version 10 is not 7, 8 or 9". The version 9 limits still need a look before I rely on them.